An import in korvane-cli that finishes with some failed messages or attachments currently exits 0, the same as a fully clean run. Scripts cannot tell the two apart without parsing output. A distinct exit status for "finished but with failures" is wanted, and the help text should document it.

Right now the import command's help in HelpText says exit 0 means the import finished, with errors on single messages reported and counted. It says 1 means the import could not run or was stopped, and 2 means the command line is wrong. The general help lists only 0, 1 and 2. So a partial failure looks like success to anything that checks the exit code. I want a new code, 3, for "finished, but some messages or attachments failed." I am keeping 1 for runs that could not start or were stopped, and 2 for usage errors, so that existing meanings do not shift. Reusing 1 would blur "nothing happened" with "mostly happened."

Both help texts need updating. The import text should also give an example of a failure to run, such as another import writing into the folder. The code that picks the process exit status after an import probably also needs to return 3 when the failure count is above zero, and that still needs a look. A test should pin down the mapping from import outcomes to codes 0, 1 and 3.